The JSON parser test that checks integers keep their kind uses gtest assertions as the unbraced body of `if` statements. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In `IntegersKeepTheirKind`, the loop compares `GetInt64` against `std::strtoll` when `IsInt64()` holds, and `GetUint64` against `std::strtoull` when `IsUint64()` holds. Each comparison is an `EXPECT_EQ ... << text` written as the single-statement body of an `if`, with no braces. gtest assertion macros probably expand into their own if/else construct so that the streamed message can be attached. Nesting that under a bare `if` gives the dangling-else pattern, which compilers such as clang and gcc can flag.

I'll put each body in explicit braces. That removes the ambiguity without touching the macros or suppressing the warning, and it matches common style guidance. Rewriting the condition into the assertion would change what the test reports, so I won't do that. Behaviour stays the same: the same two guarded comparisons run, with the same message. Other unbraced assertions in this test file probably need the same treatment, and I still need to look for them. No new test is needed. The fix is confirmed if the file builds warning-free and the test still passes.